Turning pages in a comic is slow: each page is decoded only when it comes on screen, at full size, so holding an arrow key makes the viewer fall behind and keep turning after the key is let go. Next and previous pages should already be ready when the reader turns to them. Opening another comic must not wait on work for the old one, and closing the window must not hang the exit.

Right now the view owns the mvImage engine but nothing that makes pages ready ahead. The engine decodes a page when it is shown and keeps just that one picture, so every turn pays for a full decode on the UI thread. I want the view to own a PagesAhead object that prepares the current page's neighbours on its own thread. The view owns it rather than the engine, because OnInitialUpdate resets and recreates the engine and the neighbours must survive across comics and engines. It is declared before the engine member so that it is built first and destroyed last. The engine gets a non-owning pointer to it through WorkAheadWith, and PagesMadeAhead exposes it to the rest of the code.

There are edge cases. When the engine is recreated, and when a new comic loads, the pages made for the old comic have to be forgotten. The worker thread also has to stop when the window closes. For that, CScrollView needs an OnDestroy hook that the widget's destructor calls, and the view overrides it to call Stop, so any page still being decoded is waited for after the window is off screen. Tests should check two things: opening a second comic never shows a page from the first, and destroying the view ends the thread cleanly.